The reader-sample test writes only two sample workbooks, BIFF8 and BIFF5 `.xls`. Now that a workbook can be saved as an Office Open XML `.xlsx` package, it should write a `.xlsx` sample into the samples directory as well. That sample needs the same contents as the `.xls` samples, so readers can be checked against the new output.

Today the `Write` test in the reader-samples file runs only when `TABLIREX_READER_SAMPLES` names a directory. It calls `WriteBook` twice, for `book8.xls` as `xlExcel97` and for `book5.xls` as `xlExcel5`. `WriteBook` builds the shared contents: values, row heights, merged areas, fonts, page setup and emptied cells. Only under `format == xlExcel97` does it add a "Strings" sheet whose 20000-row loop gives more distinct strings than one EXTSST record of eight strings an entry could index. With `xlOpenXMLWorkbook` (4) now accepted by `SaveAs`, I add a third call writing `book.xlsx`. I pass the format explicitly instead of relying on name detection, so the sample does not depend on how `FormatOfName` treats the name.

The large shared-string sheet matters for `.xlsx` too, since readers of its shared-string part should be exercised at that size. BIFF5 is still the one format that must skip it. So I invert the condition to `format != xlExcel5` rather than listing both formats, and I update the header comment to say "BIFF8 and .xlsx". The test should pin down that all three files save successfully. It probably also needs a check of what `WriteBook` does with the `SaveAs` result.